Preparing a swatch for an object fill builds the colour table for every footprint level, even though most scenes only use a few of them. This makes each fill pay for levels that are never read. Preparation should cost only as much as the levels the scene actually uses.

Today PrepareSwatch sizes the table for Footprint::kLevels levels and fills every one. For each level it walks all 256 v rows, copies a row when its span matches the previous row's, and otherwise computes a mean per u. PaintObjectColumns can only look up levels that appear in the object index's per-pixel level rows, so any level above the coarsest one present is wasted work. To fix this, the index needs to track its maximum level, and the swatch table records how many levels it laid out (a levels field in SwatchTable). That count is the maximum plus one once the index is built. Before that, I fall back to all Footprint::kLevels levels, because the index reports 0 and a single level could be too few.

Two smaller savings come along. A level whose row and column spans equal those of the level below can be copied from it whole. Within a row, neighbouring u with the same column span can reuse the previous entry. I'm pulling the per-level loop into a helper so the copy path stays readable.

The levels count now also matters when deciding whether a prepared table is still usable. If the index is rebuilt with a deeper level while the same swatch stays prepared, the table would be too short. The reuse check probably needs a look so it compares levels too.

Tests should cover two cases. First, a scene with only near surfaces gets exactly one level laid out. Second, the painted colours at every level match the full layout.